Deleting an indicator from the indicator editor removes its `indicator` row and its static-text row, but its history table and history settings stay behind in the history database. The devices window already cleans up history when it deletes, so the windows disagree about what an indicator is. Deleting an indicator from the editor should remove everything that belongs to it. If the configuration rows go but the history cannot be dropped, the editor should still treat the indicator as deleted and tell the user what was left behind, rather than reporting a plain failure.

Today the editor file includes unitInstrumentsModel.h and calls its DeleteIndicator. That function is documented as removing the indicator and its static-text row while its history stays. DeleteEditedIndicator checks the trimmed id with a local IsWholeId and then IndicatorExists. When DeleteIndicator returns false, it copies the error and leaves Deleted false. When it returns true, it sets Deleted. Only the devices window's DeleteCascade drops the history tables and istoric_config rows, and it builds its own statements for that.

The fix is to use one place that creates and deletes indicators: UnitIndicatorStore, which the devices window and the indicator manager also use. Its DeleteIndicator removes the rows and the history together. It returns true once the configuration rows are gone, even if dropping the history failed, and in that case `error` describes what is left. That changes the contract the editor relies on. I can no longer treat "true" as "no message", so DeleteEditedIndicator should take Deleted from the return value and always pass the error through. The outcome is then a clean delete (Deleted true, probably an empty error), a partial delete (Deleted true plus a message about the leftover history), or nothing deleted (Deleted false plus the reason). The dialog code that reads TIndicatorDeleteResult probably needs a look so that it closes the editor on Deleted and still shows a non-empty Error.

I am dropping the local IsWholeId in favour of the store's IsIndicatorId, so the editor validates ids the same way the store does. IsIndicatorId allows blanks around the digits. Every caller here trims first, so acceptance should be the same. RegisterUnit uses the same check for a registry id. The name reads oddly there, but it is only a whole-number test. The include of unitInstrumentsModel.h goes away, and the store header is included instead. Nothing else in this file seems to need the old header, but that is worth confirming at build time.

Tests should cover three cases. A normal delete should remove the `indicator` row, the static-text row, the history table and its istoric_config entry, with Deleted true. A delete where the history database cannot be written should still report Deleted true with an error naming what remains. A missing or non-numeric id should give Deleted false with the "no longer exists" message. Save and load with padded and non-digit ids should behave as before.